When two thumbnail boxes, or two copies of the program, run in the same folder, they can end up writing to the same thumbnail cache file ("thumbN.tmp") and corrupt each other's thumbnails. Deleting or moving the cache can also remove a file that belongs to someone else. Each box should own a cache file that no one else uses, and should only ever delete or move a file it made itself.

Today the source chooses `cachePath_` as the smallest free "thumb" + N + ".tmp" name but does not create that file, so the name is not held. `build` just opens `cachePath_` ReadWrite. Any second box or program that looks for a free name before the first writes will choose the same N. `deleteCache` removes `cachePath_` without checking whose file it is. `setCacheFolder` copies and removes it whenever a file exists at that path, which may be a stranger's file.

My plan is to take the name at the moment the file is made. On the first `build` I loop over N in `folder_` (or the current path if it is empty) and open each name with `QIODevice::NewOnly`. That open is atomic, so only one party can win a given name. If the open fails because the name already exists, I move on to the next N. If it fails while the file is absent, the cause is something else, such as a folder I cannot write to, so I throw `ThumbnailCacheError` with the error string and the path. I also throw once N passes 100000, so the loop cannot run forever. A `created_` flag records that the file is ours, and `deleteCache` and `setCacheFolder` test that flag instead of whether the file exists. The header comment needs the same update. The name `setCacheFolder` picks with `freeCachePath` is still chosen without being held, so it needs a look. Tests should check that two sources building in one folder get distinct files, that a foreign "thumb0.tmp" survives, and that an unwritable folder throws.